The source tree still uses the old "pjctl/" and "transport/" include prefixes, even though the library is named quorvex and the transport library is linqwire. The include paths should match the library names, so the headers' locations are consistent and clear to anyone reading or building the code.

Right now the viewer source includes its own header and its siblings (CommandTable, ConverterLibrary, Devices, DialogLibrary, Exchange, Waits, and the public quorvex.h) under a "pjctl/" prefix. The transport header lives under "transport/include/linqwire.h". The public header is already called quorvex.h and the transport header linqwire.h, so the directory names are the odd ones out. Moving the directories means every include has to follow: here, and in the C entry-point file, Logo, Exchange, Devices, Commands, Waits, ErrorBox, the frame and command table sources, and the tests with their ManualClock and SimulatorFixture helpers. The build's include roots and target source lists probably need a look too.

I'm keeping the C++ namespace lanterra::pjctl::viewer as it is. Renaming namespaces is a separate and much larger change, and only the paths are inconsistent. Once the prefixes change, the include blocks have to be re-sorted alphabetically, so linqwire moves ahead of platform and the quorvex headers go after it. No behaviour changes. The test is that everything still compiles and the existing viewer and simulator tests still pass with no stale "pjctl/" or "transport/" paths left anywhere.